The generated art set still lacks several pictures the game's front-end windows need: the title window background, the about box, the winner window, the pointer used on the title menu, and the window icon. Without them those windows have nothing to draw or fail to load their pictures. They should be produced alongside the existing pictures at the sizes the windows expect. The title picture's menu words must sit exactly where the window's clickable spots are, so players click on the words they see. The menu pointer's tip must sit at its hot spot.

Today the art tests hold a table, kExpected, of every picture name with the width and height its picture store or control needs, ending at hiscore_back. On the drawing side, allPictures pairs each name with a function, like buttonFace for the buttons or highScorePicture for the high-score background. It throws a logic_error if that list and art::kPictures differ in size. So the five new pictures must be added in three places at once: the drawing list, the picture list in art, and the expected-size table. Otherwise either the throw fires or a picture goes unchecked.

I draw the five pictures in code like the rest, in one new source that groups the front-door windows. I declare titlePicture, aboutPicture, winnerPicture, menuPointer and gameIcon next to introPicture and highScorePicture. The sizes I pin in the table are 640 by 480 for the title and winner pictures, 400 by 400 for the about picture, and 32 by 32 for the menu pointer and the icon. Adding five rows to kExpected means realigning the whole initializer so the columns still line up. That is only formatting, but it touches every row.

The menu pointer gets its own test next to the existing finger-tip check for button_pointer. I want its hot spot named as constants in art, kMenuPointerHotSpotX and kMenuPointerHotSpotY, so the cursor setup and the test read the same numbers. The test requires an alpha channel, requires the hot spot pixel to be fully opaque, and requires every pixel more than one row above or one column left of the tip to be transparent. That one-pixel slack lets the tip be anti-aliased without letting the pennant point from anywhere but its tip.

The title picture is the part most likely to drift. The window's hot spots are fixed rectangles in client-area pixels. I make the art follow them rather than moving the spots, because the spots already define where clicks land. Comparing exact pixels would be brittle against font rendering, so I test coverage instead. Inside each spot, pixels with red above 200 and green above 120 count as lettering, and there must be more than an eighth of the spot's area of them. In a band 12 pixels wide beside the spot and 8 pixels tall above and below it, not counting a 2-pixel margin, fewer than 6 pixels may be that warm ink with blue under 100. The blue limit only applies outside, so pale highlights around a word do not fail the test, but spilled yellow letters do.

The spots I pin are START_GAME at (504, 320) sized 129 by 17, ABOUT at (488, 280) sized 81 by 25, and EXIT_GAME at (40, 280) sized 49 by 25. As a parameterised suite, each word fails on its own. A PrintTo for the parameter and a name generator that uses the entry string keep the failure output readable.

One edge needs care. START_GAME's right edge is at x 632, so its surrounding band reaches past x 639, outside the 640-pixel image. I need to confirm that reading out-of-range pixels there cannot count as bright ink, or else clip the band. EXIT_GAME's band starts at x 28 and stays inside. The tests also rely on the new pictures loading through the same load helper as the others. That probably needs no change, but I want to check.